The fake notice panel used by editor and backup tests keeps only the last text it was given. A test that needs every notice in order, such as a backup run that reports progress step by step, cannot check that sequence today. It should be able to.

FakeNotice overrides setNotice and stores the text in a single `notice` field. Each call overwrites the one before, so a test sees only the final message. A new backup test attaches a FakeNotice to the context, and backup probably posts several progress notices in a row. To assert on that sequence, the fake has to record each text as well. I am keeping `notice` as it is so existing tests that read the last value still work. I am adding a QStringList that appends each text in call order, in the same assignment.

While I'm in the header I'll tidy up. The `filters` parameter in openFile becomes an unnamed comment, so Q_UNUSED can go. The QDateTime and QStringList includes are dropped, though I still need to confirm the other included headers bring those types in. A test should pin down that the list holds each notice once, in order.